At the moment a tag set can only be chosen from a file somewhere else. To create one or change one, you have to leave the program, edit the .ini by hand, and choose it again, with no way to see how the tags mark up real text. A count also starts without warning when the tag set has problems, so the counts for the affected tags may silently be wrong. I want to start a new tag set or edit the chosen one from the main window, previewing the ticked files, and have the saved file become the chosen tag set. Before a count with a flawed tag set, I want to be told about the problems and offered the choice to count anyway, go and fix the tag set, or cancel.

Today the File menu has Choose Folder (Ctrl+O), Choose Tag Set (Ctrl+T), Count Now (F5), Check Markers and Show Coding, which uses Ctrl+E. The tag set group on the settings page has one button, btnSelTag_, at x 46 and 109 wide. CountNow refuses to run only when CanCount() is false. It never looks at the tag set's own problems, even though FlagTagSetProblems already finds them with line, column, severity and message, both per tag (by_tag) and elsewhere in the file.

The editor itself and the dialogs belong behind TPlatform, like the run summary and the marker check. The form only asks platform_.EditTagSet(file, TickedFiles()) and gets back the path that was saved, or nullopt. If a file was saved, I pass it to UseTagSetFile. That reloads the tree and calls UpdateControls, so I don't need a separate refresh path. NewTagSet opens the editor with an empty path. EditTagSet does nothing without a chosen tag set, and the action and the new btnEditTagSet_ button are enabled only when tag_set_path_ is not empty. Going through the platform also lets tests drive both features with the fake platform instead of real modal dialogs.

Ctrl+E is the obvious key for Edit Tag Set, so Show Coding moves to Ctrl+D, which fits its "Co&ding" mnemonic. New Tag Set gets Ctrl+Shift+N. To fit the Edit button, btnSelTag_ shrinks to x 8 and 104 wide, and btnEditTagSet_ goes at x 117 and 76 wide, both inside the group's existing width. The button reads "E&dit..." with a tooltip that names Ctrl+E and an accessible name. The Cancel button's mnemonic moves from &a to &l. The form's test collects the mnemonic letters to make sure they stay distinct, so I'm choosing letters that keep them unique. The tab chain gains btnEditTagSet_ after btnSelTag_, and btnCancelRun_ at the end, which was missing from it.

Before a run, ConfirmTagSetDespiteProblems turns every flagged problem, per tag and elsewhere, into a TProblemRow and marks the row as an error when the severity is kError. Warnings are included, so any flagged problem at all leads to the question. That seems right, because a warning can still change what a tag counts. With no rows it returns true and the run goes ahead as before. Otherwise the platform asks, and the answer is one of three values.
- Count Anyway: the run proceeds.
- Cancel: it stops.
- Edit Tag Set: opens the editor on the current file and returns false.

So after editing, the user has to start the count again against the revised tag set. I prefer that to counting straight away with whatever was saved. The switch covers every enumerator, and a trailing return false keeps compilers that warn about a missing return quiet.

This check sits after CanCount() in the same condition, so nothing is flagged and no dialog appears when a count isn't possible anyway. It re-reads the file at tag_set_path_ each time, which probably means edits made outside the program are also caught. The header needs the new slots, the helper declarations, the two actions and the button. Connect() wires both actions and the button.

Tests should pin down the shortcuts, including Show Coding's move to Ctrl+D. They should also check the new names, texts and tooltips, the tab order through the Edit button and Cancel, and that Edit is disabled until a tag set is chosen. A round trip through the fake platform should show that a saved tag set becomes the chosen one and that closing without saving changes nothing. Finally, with a flawed tag set, each of the three answers should either run, not run, or open the editor without running.